The two network builders, the ideal two-way network and the built-crossover network, each carry their own private copy of the code that chains a section's parts into a ladder. Those copies have already drifted apart: only the built one gives coils a wire resistance. I want one shared ladder builder that both networks use. It should take an optional per-part coil resistance, so the two can't disagree about how a section is wired.

Right now twoWayNetwork has a lambda that always starts at n.input and never sets seriesOhms. builtNetwork has a near-identical lambda that takes a start node, which it needs because of the baffle-step resistor. For every inductor, that lambda also sets seriesOhms, either from coilDcr or from the given dcr vector. I'll hoist this into a free function declared in the header next to twoWayNetwork. It takes the network, a start node, the section, the group, and a seriesOhms vector that defaults to empty. I'm passing the values in rather than calling coilDcr inside, so the ideal network stays lossless. The builder falls back to defaultDcr(section) when its stored DCR is empty, and I still need to check that defaultDcr matches the old coilDcr-per-coil behaviour.

On edge cases, capacitor entries in the vector are ignored. An index past the vector's end now leaves the coil with no resistance. Before, the built path would have read dcr[i] out of range. A test should check that both networks come out with the same node and part layout as before. It should also confirm that built coils still carry the expected resistance and that ideal coils carry none.